When someone without the right to raise priorities taps "raise" on a task row, nothing pins down what they are told or what is kept. They could be left guessing, or the refusal could be repeated on every tap and every monitor refresh. The wanted outcome is that the refusal is told once per run by a message box, and once in the monitor's log. The threads must stay untouched and no change may be logged as made. Settings.db still records the level asked for, so it takes effect once the right is there, and the row keeps showing the level actually held.

The task page already has tests for raising, for lowering back, and for beeping beyond either end. All of them assume the process may raise priorities. The case where the monitor is refused has no test. I am adding `WithoutTheRightTheRefusalIsToldOnce` next to `RaisingStoresAndAppliesLoweringBackRemoves`. It skips when `MayRaisePriority()` is true, because it only means something when run as an ordinary person, and the comment says test_as_person.sh runs it that way.

The first tap with `TASK_PART_PLUS` on the fixture row has to bring up a message box. The test dismisses it with Return and waits for the first save. The fixture's threads must all still be at 0. Settings.db must hold exactly `FixtureAt(2)`, and the page log must carry "ChangeTaskPriority: [fixture.exe] level 2 not applied". So the page keeps the request even though it was not applied, and the row keeps the level it really holds. Because of that, a second tap asks for 2 again rather than going further. That is the edge I want pinned: the display must not drift from the real priority.

The second tap is where "once" is tested. It must produce a second save and a second `CWM_ZT_REFRESH` in the monitor log, but no message box, and the settings bytes must not change. I then send one more "Zestaro Refresh" to the ZESTAROMONITOR window by hand, so the monitor retries at least three times in total. After that the monitor log must contain "CHANGE refused: fixture.exe 2: permission denied" exactly once, and "CHANGE: set priority" must not appear at all.

To get there, the page probably needs to remember for the run that it already showed the box. The monitor probably needs to remember which refusals it already logged, keyed by task and level, so later retries stay quiet. Whether it should log again when the asked-for level changes still needs a look. Counting occurrences, rather than only looking for the line, is what keeps a repeated refusal from passing the test.